When File Print is sent to a PDF file through the print dialog's "print to file" choice, the file is written straight through the printer, page by page. If the disk fills up or the write fails partway, the previous PDF may already be gone and a broken file is left in its place. The user gets only a generic "print failed" message. We want printing to a PDF file from the GUI to behave like `pl46 report --pdf`. A failed write should leave any earlier file untouched and tell the user why it failed. The page range chosen in the dialog must still be respected.

Today FilePrint runs the print dialog and then always calls PrintOn. PrintOn builds the layout and runs HReportJob::Run directly on the QPrinter, passing fromPage and toPage when the range is PageRange, or HReportJob::kAll otherwise. When QPrinter's output format is PdfFormat, Qt opens the output file itself and writes into it as it goes. A failure there destroys whatever file was at that path, and it surfaces only as result.ok being false, which shows the fixed kPrintFailed message.

HReportPdf::Write already does the command-line job. I'll change it so it draws into a QBuffer through QPdfWriter and then hands the bytes to HAtomicFileWriter. Failures then come back as an HSaveFailure message with the path in it. I'll add an overload that takes a QPageLayout and a page range. That way the GUI can pass printer.pageLayout() and the dialog's range and get the same atomic behaviour. Alternatives would be to give QPrinter a temp path and rename afterwards, or to use a QIODevice-backed printer. Both would duplicate what the report path already does and would drift from it, so reusing HReportPdf keeps one way of writing PDFs.

In FilePrint I'll branch after the dialog is accepted. If outputFormat is PdfFormat and outputFileName is non-empty, I call WritePdf. Otherwise PrintOn runs as before. The empty-name check matters, because PdfFormat with no file name shouldn't try to write to an empty path. The range logic now serves both paths, so I'll pull it into static FromPage/ToPage helpers. The error prompt is also needed twice, so it moves into ReportFailure. WritePdf's message combines a fixed "could not be printed" line with the problem string. The path must go through QFile::encodeName, because HReportPdf takes a std::string. The comment in the header needs updating too, since a PDF no longer "goes the same way" as a printer job.

Tests should pin down a few things. A PDF print with a range writes only those pages. A failed write, for instance to a missing folder or a read-only target, leaves an existing file byte-identical and shows an error prompt containing the failure text. A normal printer or preview still goes through HReportJob unchanged.